An empty or zero key rate counts as 0, so the daily-fine calculation goes ahead and claims nothing. Such input should be refused with a clear message. When the flat is handed over on or before the contract date, the "no delay" message should still come first.

Right now ValidatedInput calls CheckInput(calc) before it compares ActualDate with ContractDate. The tests now expect an empty, blank, "0" or "0,0000" key rate to be refused. They also expect a refusal when the whole delay falls in an excluded period. Those checks probably live in CheckInput. With the current order, a user who enters a reversed or equal date and has no rate filled in would see the rate complaint. The real point is that there is no delay at all, and then nothing else about the inputs matters. So I run the two date checks first and call CheckInput last.

Because the date checks now come first, they can meet unset dates. Two invalid QDates compare equal, and with `<` an invalid date counts as earlier than every valid one. So I guard the checks with isValid(): `<` only when both dates are valid, and equality only when ActualDate is valid. Invalid dates then fall through to CheckInput's own message. The frame test for reversed dates has to move from 2024 to 2026. The later valid run in that test would otherwise sit entirely inside the 22.03.2024–31.12.2025 exclusion and now be refused. The tests should pin down that the date messages win over the rate and moratorium messages.